The Document type has grown into one flat bag of fields. The spectrum's own state (the data array, point count, acquisition parameters, peak, reference, phase, units) sits right next to view, undo, integral and baseline state. Helpers like format and byte order also live under document/ even though they have nothing to do with documents. This makes it hard to see what a spectrum actually is and what set-up or peak finding touch. The spectrum state should be its own grouped part of the document, and the general helpers should live where general code belongs.

Right now the CLI tests reach straight into Document for spectrum state. They write doc->nData, doc->acqPars.TD and doc->acqPars.SW when building a native file with a NaN sweep width. They read doc->specData and doc->nData when checking that dump prints every double exactly. They check nData, SW, SF and offsetHz after simulate, and they take peakValue to work out a peak threshold for the aspirin set. They also include "document/format.h" for cformat. All of these depend on the flat layout that I am breaking up.

The reason for the work is structural. Spectrum data and its describing parameters are one unit that functions such as findPeak really operate on, while viewRight, viewZoom, undo, integrals and baseline are document-level concerns. So I am gathering the spectrum fields into a spectrum member of Document. The sibling tests show the new shape: findPeak now takes doc->spectrum, and undo fields become doc->undo.specData and doc->undo.peakValue. setupDocument also drops its user-interface argument. The formatting and byte-order helpers move to base/, since they are not document concepts.

I could have kept forwarding accessors on Document so callers would not change, but that would hide the grouping I want to make visible and leave two ways to reach the same field. So every caller moves to doc->spectrum.*. For this file that means the include changes to "base/format.h" and each spectrum field access goes through .spectrum. The line building the data vector from specData gets wrapped because it grows longer. The view, integral and baseline fields are not referenced in this file, so nothing else here needs touching.

Behaviour should not change at all. The NaN SW still has to come out as "\"SW\": null," in info output, and dump still has to match the stored doubles exactly. The simulate checks keep their values: 4096 points, SW 1000, SF 400, offsetHz 200, and an area near three nuclei's worth. The threshold stays 1% of the absolute peak value. One detail to respect is that the chained assignment setting nData and TD to 8 must set both through spectrum, or the native writer would see mismatched sizes. The I/O readers and writers, the CLI commands themselves, and the other test files all have to move to the new layout together. The other test files are clearly doing so; the CLI implementation probably needs the same treatment, and I still need to check it.

The existing tests are the right pin here. They should pass unchanged in meaning, with only access paths updated. If any CLI output shifts, such as key order, digit counts or the null for NaN, the grouping has leaked into behaviour, and that is a bug in the refactor rather than something to re-baseline.